Two things about printing look unfinished. The printer dialog does not carry the name of the command that opens it, "Configuration de l'imprimante", even though the hints tell the user to look for that name. And when a print fails, for example because the chosen file cannot grow (EFBIG), the user gets "Erreur inconnue! (-1)". That is a generic code that says nothing about what went wrong. The dialog should bear the command's name, and a failed print should say "L'impression a échoué!", still followed by the file path and the system's reason. The print-to-file test should pin both down.

The test `ThePlanPrintsThroughGtkIntoTheChosenFile` schedules `AnswerPrintDialog` with `g_timeout_add`. That callback walks the toplevel windows, finds the `GtkPrintUnixDialog`, and waits until a printer is selected. It then writes the printer's name into a `std::string` passed through the `gpointer` and answers OK. So today the test can only check that "Print to File" was chosen; it knows nothing else about the dialog. Later, a print into a file that cannot grow must raise exactly one message box. Its text is currently expected to begin "Erreur inconnue! (-1)", which is the vague wording we want to replace.

To also check the title, the callback has to report more than one thing. The simplest way is a small struct holding both the printer and the title, passed by pointer in place of the bare string. I read the title with `gtk_window_get_title` at the moment the dialog is answered, while it is surely alive. That function can return null if no title was ever set, so I store an empty string in that case rather than building a `std::string` from null. An untitled dialog then fails the expectation cleanly instead of crashing. The existing guard still works: if nothing was answered, the printer stays empty and the timeout source is removed.

The new expected error text needs care in C++. "é" is written as the UTF-8 bytes `\xC3\xA9`, and in "échoué" those bytes are directly followed by "c". A hex escape absorbs every hex digit after it, so "c" would be swallowed into the escape. I therefore split the literal right after the first `\xA9` and let adjacent literals join. The path and `std::strerror(EFBIG)` parts keep the same layout as before, so only the heading changes.

The product side must change to match. Probably the dialog is created where `ShowPrinterSetup` builds it and needs the command's name as its title. The failed-print path that now reports "Erreur inconnue! (-1)" needs to report the failure message instead; I still need to look at where that text is built. The test then pins down the selected printer, the exact title string, and the exact failure text with path and errno reason. It should also confirm that the earlier file content stays untouched and that no stray file is left in the directory.